Decoding still calls the maths library at startup, because static tables such as the intensity-stereo ratios, power tables and transform cosines are computed by constructors. These tables should be precomputed instead, while every entry stays bit-identical to the library's double rounded to float. That way decoded samples do not shift, and no maths library is needed.

In the stereo file, IntensityTables builds tan12 and an io[2][32] table from exp2 at static-initialisation time. io[0][i] is 2^(-i/4) and io[1][i] is 2^(-i/2), and SetPosition picks one of them by io_type_. The requantiser had its own 2^(-i/2) table of 64 entries, so the same values were computed twice. Now that the generated PowerTables header provides kHalfSteps (64 entries) and kQuarterSteps (32), I can drop io and have SetPosition choose kQuarterSteps for io_type_ 0 and kHalfSteps otherwise. io only had 32 entries, and kHalfSteps is larger, so every index that was valid before still is.

tan12 still uses std::tan. I leave it for now rather than widen the generator in this step, so this file still needs <cmath>. The requantiser switches to kPow43, kGlobalGain and kHalfSteps. Synthesis switches to kSynthesisFactors. A test should compare every generated entry with static_cast<float> of the library expression. The cosine and window tables should be compared bit for bit, so that the signs of zeros are also checked.